Names shown through literalText can still look blank or hide padding. The Braille blank (U+2800) and the Hangul fillers pass through as ordinary letters. Marks that draw nothing, such as the combining grapheme joiner, variation selectors and Mongolian selectors, also pass through. And a long run of spaces broken up by such marks, like "ssh \u034F \u034F \uFE0F(evil)", counts as several short runs, so the spaces show as plain spaces. Every blank-looking or invisible character should show as an escape. Spaces interleaved with them should still be treated as one long run, so a name cannot be pushed out of its column.

Today isHiddenCharacter decides purely from u_charType. Control and format characters are caught, but U+2800 is a symbol and the Hangul fillers are letters, so they fall through. Nonspacing marks like U+034F and U+FE0F are not caught either, though they draw nothing. Separately, literalText builds space runs with a loop over shownSpaceAt that stops at the first non-space. A hidden mark between spaces therefore splits the run into pieces, each under longRun (3), and every piece is appended verbatim.

For the first part I'll check U+2800 explicitly and ask ICU for UCHAR_DEFAULT_IGNORABLE_CODE_POINT before the category switch. That property covers the fillers, the joiners, the variation selectors (including the supplementary ones like U+E0100), the Mongolian selectors and the Khmer inherent vowels, which is better than listing ranges by hand. Accented letters such as é or e plus U+0301 are not default-ignorable, so they stay as they are. For the second part, the run loop in literalText should step over hidden characters without counting them as spaces. The loop then needs to decode a code point at a byte offset, so I'll add small helpers for that, and bytes that are not UTF-8 must not count as hidden. The emit loop must then escape the hidden characters inside a run while handling the spaces the same way as before.

Tests should pin down several cases. Braille blanks and fillers come out escaped. Marks that draw nothing are escaped, including a supplementary selector. Spaces broken by marks still collapse into counted escapes, and zero-width characters between pairs of spaces do too. A short run keeps its plain spaces but escapes the mark. Hangul text and accents, precomposed or combining, stay unchanged.